Opening or appending a large file costs far more memory than the file itself. The decoded text is split into a fresh string per line, and a full copy of the document is also kept as the single undo slot. After opening, undo also holds the file just loaded, which means nothing. Loading should reuse the decoded text instead of copying it. Opening should start with an empty undo history. Appending a file should become one named, undoable step.

Right now LoadDocumentFile calls SplitLines on decoded.text, which builds a Lines vector with one owned string per line, then frees the original buffer. So the whole text is copied once. If keep_undo is set, doc.Text() copies it again into undo_text, both when appending and after a fresh load. The fresh-load copy is pointless: the undo slot ends up holding the same text as the document. The document now keeps its lines in a LineStore. I build that store with LineStore::FromText, moving decoded.text into it so the lines are views into one block. The max_line_length check then walks the store as string_views. A fresh load hands the store to doc.SetStore and calls ClearUndo. An append calls PushUndo named "ファイルの追加" before doc.InsertStore, so the snapshot is the document before the append. PushUndo returns early when keep_undo is false, so the command-line tool still keeps no snapshot. I call PushUndo and not SaveUndo because SaveUndo also sets modified, and the loader handles modified itself.

Some edge cases. An empty append still returns before any undo step is pushed, so no empty entry appears in the history. A line that is too long still aborts the load before the document or undo is touched. The private-code scanner now walks the undo and redo steps instead of undo_text. Tests should check these: a fresh open leaves nothing to undo; appending and then undoing brings back the earlier lines under the name "ファイルの追加"; an empty append adds no step; an over-long line still refuses the load.